The ASGI request path looks up the scope's keys (headers, raw_path, path, query_string, method, http_version) by first trying the dict entry where each key was found last time. That trick only lives inside the scribe's request code. The entry point that dispatches on the scope's "type" still does a plain `PyObject_GetItem` on every call. I want the same remembered-position lookup available to any code that reads scope keys, starting with the dispatch on "type", so that every request goes through the cheap path. Behaviour must not change: the same values, None defaults and KeyErrors as today.

Right now the scribe file defines its own `ScopeKey`. It holds a reference to an interned name in `S` and a remembered entry position `at`, where -1 means this server's keys are different objects from ours. Around it sit `entry_of`, which walks `PyDict_Next` to find the position just before the entry holding this very key object, and a noinline `scope_lookup` that falls back to `PyMapping_GetOptionalItem` and refreshes `at` when the scope is an exact dict. There is also the inline `scope_find`, which probes from `at` once and compares by identity, and `scope_item`, which turns "missing" into None when optional and into KeyError otherwise. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The need shows up in `asgi_entry`. It reads `scope["type"]` with `PyObject_GetItem` on every connection before it decides whether to hand off to `serve_asgi`. A server builds every scope with the same keys in the same order, so "type" benefits from the remembered position just as much as the keys the scribe reads. Copying the four helpers into that file would leave two copies to keep in step. Instead I move the mechanism into a shared header, `common/remembered_key.hpp`. It provides a `RememberedKey` struct with the same shape, plus `find_item` and `get_item` with the same contracts as `scope_find` and `scope_item`. Then both files include it. The name is generic on purpose: nothing in the logic is specific to ASGI scopes, only to exact dicts built in a stable order.

In the scribe, the change is mechanical. The key objects become `RememberedKey` with the same six initialisers. `body_without_header` calls `find_item` where it called `scope_find`, keeping the 1/0/-1 return and the new-reference out-parameter. `scope_path` and `instantiate_asgi_request` call `get_item`, with `true` where `optional` was passed before: for raw_path and query_string. The None-for-missing handling after those calls stays as it is. In the entry file, I add a `k_type` built from `S.n_type` and read "type" through `get_item` without the optional flag. A missing "type" keeps raising KeyError, as the plain lookup did before, though now through `PyErr_SetObject(PyExc_KeyError, key)` when the mapping reports absence. That is probably equivalent for dicts. For non-dict mappings the fallback is `PyMapping_GetOptionalItem`, which still calls `__getitem__`, so custom mappings keep working.

The edge cases carry over unchanged, but I should confirm the header keeps them. The remembered position is only trusted when `PyDict_CheckExact` holds and the key found at that position is identical to ours, so a stale position costs one probe and never returns a wrong value. `at` only moves to -1 after a successful lookup where our object is not among the entries, which is the case of equal but non-identical keys. From then on it skips the probe. The header holds a `PyObject *const &` into `S`, so these globals must be constructed only after that reference is valid. That is fine because the reference is read lazily, but the header should be an inline or separately compiled unit so that `entry_of` is not duplicated badly across translation units.

Since `k_type` is a namespace-scope global in the entry file, it holds per-process mutable state, just like the scribe's keys. That is acceptable under the GIL, matching the existing approach.

Tests should pin down a few things. A dict scope returns the right values across repeated calls whose key order changes between calls. Scopes built with equal but non-identical string keys still resolve. A non-dict mapping scope works for both "type" and the scribe keys. A missing "type" or "method" raises KeyError naming the key. Missing raw_path and query_string fall back to path and empty bytes.